Every logging call asks for the process's sender, and that lookup is slow. Each call reads the module-level sender, fetches its stored pid attribute, builds a Python int from getpid() and compares the two. A training loop that logs often pays this cost every time, even though the sender almost never changes. The lookup should be close to free once the sender exists. It must still give a forked child its own new sender, and it must still notice when the module's sender has been replaced.

Today get_sender reads the global _sender. If it is None or its _Sender__pid does not equal getpid() wrapped in a py::int_, it builds a new Sender and stores it back on the module. So every call does a system call, allocates a Python int, looks up an attribute and runs a rich comparison. The pid check only matters after a fork, and a fork is rare. I want a fast path that proves nothing has changed without any of that work. I'll remember which object get_sender last returned, along with a count of forks taken from an atomic that a pthread_atfork child handler increments. If the global is still that same object and the count has not moved, I return it at once.

An address is a weak identity, because a freed sender's memory could be reused by a new object. So I'll keep a strong reference in the static, using Py_XSETREF to swap it. The remembered object then stays alive, and its address cannot name anything else. A reassigned _sender fails the pointer test and falls back to the full pid check. A child process sees the bumped counter, takes the slow path, finds a pid that does not match and builds its own Sender. The statics are only touched under the GIL. I'll register the atfork handler in module init. Forks before that point come before any sender exists, so missing them does no harm.

While I'm here, the attribute reads move to rt::attr. On the caller's side, sender() calls get_sender through PyObject_CallNoArgs to skip pybind's call machinery. Tests should check four things: repeated calls return the same object; a child made with os.fork gets a different sender carrying the child's pid; setting the module's _sender to another Sender is respected; and setting it to None makes a fresh one.